The served-file functions name their handle parameter `f`, while the header declares most of them with `file`. The mismatch makes the header and the source read as if they were about different things. It also trips any check for consistent parameter names between declarations and definitions. I want each served-file function's parameter name to agree between its declaration and its definition, using the descriptive name where that is easy. Behaviour must not change at all, since this is a readability and consistency cleanup that goes alongside similar renames elsewhere in the project.

Right now the definitions of CloseServedFile, TellServedFile, SeekServedFile, ReadServedFile, IsServedFileAtEnd, IsServedFileIdle and WaitForServedFile all take `ServedFile* f`. The header declares at least WaitForServedFile with `ServedFile* file`, and probably the others too. ReadServedFileAt is the odd one out in the other direction: its header declaration says `file` while its definition says `f`. Nothing is broken at runtime. The names simply disagree, so anyone reading the header's parameter name and then the body has to make a small mental jump, and a lint for inconsistent declaration parameter names will flag every one of them.

For the seven short functions I rename the parameter to `file` in the definition. Their bodies are small, and every use of the handle becomes `file->...`. That includes the member access `file->file` in the unserved paths of CloseServedFile, SeekServedFile and ReadServedFile. It reads a little repetitively, but it is an ordinary member of the struct and means exactly what `f->file` meant. The lambdas passed to HandCommand in SeekServedFile and ReadServedFile capture by reference with `[&]`, so they pick up the renamed parameter without any other edit. The lambda in CloseServedFile captures nothing and touches nothing.

ReadServedFileAt I treat differently. Its body is longer, and I would rather not churn it in the same pass, so I leave the definition as `f` and change its declaration in the header to `f` instead. Either direction gives agreement between declaration and definition, which is the actual goal. The header's explanatory comment above it talks about "the file" in prose and does not depend on the parameter's name, so it can stay as it is. Renaming that body to `file` can happen later if someone wants full uniformity.

The one real hazard in a rename like this is shadowing. If there were a global, a macro or another in-scope name called `file` that these bodies relied on, the new parameter would silently hide it. Every occurrence of the old `f` in these functions is a use of the parameter, so within the bodies the substitution is one-for-one. It is still worth a quick check that no macro named `file` exists in the includes. The function signatures' types are untouched, so callers and linkage are unaffected.

This goes together with the same kind of tidying in neighbouring code. The archive-member functions move from `m` to `member`, and the decode-block helpers move from `a` to `allocations`. Other code drops an explicit `quarn` namespace qualification, and some font-setting functions change their declared integer types. Those are separate edits; in this file only parameter names change, and nothing about control flow, return values or the commands sent to the file-access thread does.

Since behaviour is identical, there is nothing new for a unit test to pin down beyond what existing tests of seeking, reading, end-of-file and idle checks already cover. Those should still pass unchanged. The useful guard is a build with a consistent-parameter-name check enabled over the header and this source, so that any future drift between the declared and defined names of the served-file functions is caught automatically.